When a scan varies two coordinates, the plot window can only draw its profiles the way it draws a one-coordinate scan, as plain curves. There is no way to see the surface as a whole. Users want to choose between a family of curves and a map with contour lines, and to save the map as an image too. The choice should only be offered for a scan of two coordinates.

Today PlotWindow holds the scan profiles, an optional measured overlay and one PlotScene, and it puts a single QChartView straight into the layout under the control row. Every plot goes through the chart, so a two-coordinate scan has no other form. I want a second view that paints a map, and the window should switch between the chart and the map. A QStackedWidget fits this: the chart view and a painter-drawn map widget both sit in it, and a combo box in the control row sets the stack's current index. I am not putting the map inside the chart, because contour lines and a colour field are better painted directly. That painting can then be shared with the image writer the CLI probably uses.

The header needs a forward declaration of QStackedWidget, an optional MapScene member for the first two-coordinate scan, the label, combo, stack and map widget pointers, and accessors: viewBox() and showingMap(). The map widget keeps a reference to map_ and paints only when map_ is set. showScan has to reset map_ and show the choice only when a grid scan is present. A test should check that the combo stays hidden for an ordinary scan. For a two-coordinate scan it should check that the combo is visible, that choosing index 1 makes showingMap() true, and that saving the map as PNG and SVG produces real files.